The field tool's `listen` command only exists in builds that include Qt. On a build without Qt, a field engineer who runs `listen` is told the command is not in this build, so they cannot watch a live sensor stream with it.

`listen` should work in every build. It should keep the same behaviour:
- the "listening on port" line
- per-frame lines, or dumps with `--dump`
- the `--frames` limit
- Ctrl-C handling
- the closing datagram, frame and drop counts

It should also check `--group` and `--interface` by the same rules the receiving code uses, so a bad address is refused as a usage error.

Today `runListen` only compiles under `K740_CONVERT_LISTEN`. It builds a `QCoreApplication` and a `GetlidarData_1` receiver thread, with settings written straight into its members. A moc'd `FramePrinter` QObject takes `SendData` frames, calls `frameConsumed()`, prints them, and quits the event loop once `--frames` is reached. A `QTimer` polls `g_interrupted` every 50 ms. Without Qt, "listen" sits in `kLeftOut` with "Qt", and `main` treats it as unknown, so the user gets the "not in this build" usage error. Option checking is a pair of hand-written refusals: an empty `--group`, and `--interface` without a group.

The only reason `listen` needs Qt is that it borrows the GUI's receiver thread. The consumer library already has a `k740::Listener` that takes `ListenOptions`: port, group, interface, protocol, return mode, `maxQueued`. Its frames come out through `next(timeout)`, and it counts datagrams and dropped frames. The library's main source no longer pulls in `QObject` or `GetlidarData_1`, and the live part now stands on the receive engine. So the Listener is probably usable without Qt, though the build files still need a check.

I could mirror gps-test and drive `ReceiveEngine` directly. But then I would be rebuilding the bounded queue, the drop count and the error reporting that Listener already provides. The loop becomes plain code on the main thread: wait on `next(0.05)`, print, and repeat until interrupted or `printed` reaches `o.frames`, where `o.frames <= 0` means no limit. The short wait takes over the timer's job of noticing Ctrl-C within about the same 50 ms. This removes `FramePrinter`, the moc include and the in-flight bookkeeping, and `runListen` no longer needs `argc`/`argv`.

Failures now come from the Listener's constructor as `k740::Error`. An `InvalidArgument` maps to `kExitUsage`, and anything else, such as a port that cannot be bound, maps to `kExitFailure`, with `e.what()` printed. That replaces the old bound-port-zero check and its fixed "cannot receive on port" text. I read `datagrams()` and `framesDropped()` before resetting the listener, then print the same two summary lines.

For `--dump` I want to reuse `printFrameDump`, which takes a `LidarDataSingleLine`. I will fill one from the frame's `blockAzimuth`, `distance`, `intensity`, `azimuth` and `time`. I still need to confirm that `printFrameDump` reads no other field of the record, or the live dump would show empty data where the old one did not.

Option checking should follow the receiving code's rules rather than my own copy of them. When `--group` or `--interface` is set, I fill a `ReceiveSettings` and refuse with whatever `settingsProblem` reports. I keep the explicit refusal for an empty `--group`. The old "--interface needs --group" case now depends on `settingsProblem` covering it, and that needs a look. The rest of the file changes with it: "listen" comes out of `kLeftOut`, the comment's example names gps-test instead, `main` always accepts "listen", and the Qt includes and `#if` blocks go. The build setup probably has to link the consumer library into the tool and drop the listen switch.

Tests should pin down the following:
- A build without Qt accepts `listen`.
- `--frames N` on a fed stream prints exactly N frames and exits with `kExitOk`.
- A non-multicast `--group`, or `--interface` alone, is refused with the usage exit code before anything binds.
- `--dump` output matches the capture-file dump for the same data.
- An interrupt ends the loop with the summary on stderr.